A drawn script run has to check its expectations against what each widget actually shows a person, not against the control model. The tree view cannot answer this yet. It should report the text of the current node, and whether a node with a given key is checked, so scripts can assert on what is on screen.

The base ControlView is getting a virtual shownProperty(property, key). Its declaration says Enabled and Visible are answered for every widget, and that each view adds what it draws itself. The button, label, combo, edit and list views each override it. The tree view has no override yet, so "Text" and "Checked" fall back to the base, which probably does not know them. I am overriding shownProperty in TreeViewView. For "Text" it returns the first-column text of the QTreeWidget's currentItem, or an empty string when nothing is current. For "Checked" it walks every item with QTreeWidgetItemIterator, which needs the new include. It matches the key through the existing keyOf and reports whether checkState(0) is Qt::Checked.

I read the widget, not the forms::TreeView nodes, because the point is what is shown. A partially checked node reads as false. An unknown key yields nullopt, as the base comment asks for a node the tree lacks. Every other property is passed to the base. Tests should pin down the empty-selection text, the checked and unchecked node, and nullopt for a missing key.